Timing a script from a playing video breaks once a line is timed past where other lines sit. The list re-sorts by start time, so the "next" line the keys move to is whatever now follows in the list. That can be the document's own first subtitle instead of the next imported paragraph. Timing should go through the lines in the order they were imported, or in the list's order as timing began if nothing was imported. It should skip lines deleted along the way. It should refuse an end at or before a line's start and say why, rather than move the end back.

Today the keys for the start, the end, and "end and start next" work off list positions. `SubtitleController::endAndStartNext` sets the end, looks up where the current subtitle now sits, and starts whatever is at the position after it, adding a new subtitle if there is none. That holds while times only grow in list order. Placeholders from an import are different: they sit early (A at 1–3 s, B at 3.08 s, C at 5.16 s), and timing them from 10 s onward moves each one to the back of the list. After A is timed to 10–11, position+1 is no longer B. When the document already has a subtitle between the imported ones, the keys land on that subtitle and retime it.

The fix is to stop deriving "next" from the list after a change. I want a small object, `ScriptTiming`, that holds the script: the imported lines in their order. It answers "what comes after this line" by identity, not by position. If nothing was imported, the script falls back to the list's order at the moment timing begins.

`endAndStartNext` on the controller will take the following line's index as an optional argument, resolved before the end is set. It then starts that same subtitle wherever it lands, or adds a new subtitle when there is none. I considered keeping the list from re-sorting while timing, but ordering by start is a property the rest of the model relies on. Re-deriving the next line from neighbours in time would still pick up the document's own subtitles. A fixed script is the only thing that matches what the user is reading from.

Several edge cases matter. A line deleted mid-timing has to be passed over, so the script must skip lines the controller no longer holds. An end equal to the start, or one frame before it (4.96 against 5), is refused, and the subtitle keeps its times rather than having its end pulled back. "End and start next" at the start is refused the same way, and it stays on the same line. Past the last script line there is no next line, and the keys come to rest on nothing.

So `setEnd` returns an optional pointer. Empty means refused, and a null pointer means the script is finished. `endAndStartNext` returns an optional index. The keyboard commands will snap the player time to a frame and run each action as one undo step. On a refusal they show a status message. The end key will move the selection to the next line only while the video plays; paused, it stays on the line. The import menu action will hand the selected imported lines to the commands as the script. The existing controller test for `endAndStartNext` needs the new argument passed explicitly.

The model test drives a `SubtitleController` at 25 fps with a compact key language: `[` sets the start, `]` sets the end, `\` ends and starts the next, and `-X` deletes line X. It checks both the resulting list and which line the keys are on. It should pin down several things. Timing A past the others moves on to B, even with no script given. Deleting B moves on to C. An end at the start, or before it, leaves the times alone and keeps the current line. "End and start next" at the start is refused. A GUI test with the real player and an import can then confirm the order One, Two, Three, Four while playing, with the document's first subtitle left untouched.